Building the list of window options for a product is slow once there are many options, for example every combination of a system's codes or a long schedule. Sorting the options by place and then by weight shuffles whole windows, each carrying many strings, around many times. The order must stay exactly as it is now while the sort gets cheaper.

Today WindowOptionsOf collects RatedWindow values and calls std::stable_sort on them directly. The comparator orders by PlaceOf, then by rating.weight. A RatedWindow holds many QStrings, such as the chosen codes, the found weight texts and noColumnReason, plus a ratings row. Every swap and move during the stable sort shifts all of that, and stable_sort may also copy into a temporary buffer. With the rater now cheap per window, because weights are indexed once, this sort probably becomes a large share of the work.

I'll sort small keys instead. Each key holds place, weight and original index, and after sorting I move each window into a new vector once. PlaceOf is then called once per option rather than twice per comparison. The key comparator keeps the same place-then-weight order, and stable_sort keeps ties in input order, so the result should be identical, including the NaN-free ties on equal weight. A test should check that the order, ties included, matches the old order for options with equal places and weights.